The power-off delay dialog sends the setting itself and sits blocked on the serial exchange until the recorder replies. A silent recorder can keep it waiting for about eleven seconds. The device commands are moving to a link that runs in the background, so a dialog that talks to the line on its own no longer fits. The dialog should only collect the minutes and ask for them to be sent. It should look busy until the main window says the setting went out and the information was read again. If it is closed while still waiting, it must not leave a busy cursor behind.

Today `Frm_PowerDelayTime` holds an `RS_fun&`. It fills `Text1` from `m_rs.state().DevPowerOffMin` in `Form_Load()`, after the line edit has first been built with a hard-coded "5". `CMdSend1_Click` checks the minutes and calls `setWaiting(true)`. It then calls `m_rs.SendCommand(SetPowerOffDelay, minutes)` inline, emits `settingSent()` so the main window re-reads the information, and finally calls `setWaiting(false)`. The busy state therefore lasts exactly as long as the blocking send and the re-read that `settingSent()` triggers. That only works while the send is synchronous. The controller now drives the port search, upload and format through objects that finish by signal on the clock, so this send has to go the same way and the dialog can no longer own the exchange.

I want the dialog to know nothing about the link. It takes the last-read minutes as a `QString` in its constructor, which also removes the "5" that was immediately overwritten. When the user sends, it enters the waiting state and emits a request carrying the minutes. The controller does the send and the re-read, then calls a public method on the dialog to hand the buttons back. I considered keeping `RS_fun&` and making the dialog listen for completion itself. That would tie the dialog to the asynchronous machinery, and it would still need the link state passed in. A request going one way and an end notice coming back keeps the dialog testable with no transport at all.

Once waiting spans an event-loop gap, two things change. First, the dialog can be destroyed mid-wait. `setWaiting(true)` probably sets an application-wide override cursor, and that cursor would outlive the dialog. So the destructor calls `setWaiting(false)`. Second, that same call must be harmless when nothing is pending, and an override cursor probably stacks, so an unmatched restore would pop someone else's. I keep an `m_waiting` flag and return early when the requested state equals the current one. That also absorbs a repeated end notice.

Building the children in the member initialiser list only works if the declaration order puts `Frame1` before the widgets parented to it. I move the pointers into the private section in the order Frame1, Label1, Text1, Label1Second, Command1, CMdSend1, CmdExit, followed by `m_waiting`. The click handlers become private too. Nothing outside should poke the widgets now that the dialog has a proper interface.

Elsewhere, the controller has to construct the dialog with `DevPowerOffMin` and connect the request to an asynchronous send followed by an information re-read. It then calls the end method on the dialog. The dialog may have been closed by then, so the controller probably needs to hold it through a `QPointer`. That header is being pulled into the controller, but the exact wiring still needs a look. Anything else that used the removed `settingSent()` or the public widget pointers has to be found and adjusted.

A test should check several things. Constructing the dialog with a value shows that value in `Text1`. Clicking send with a valid number emits the request with that integer and disables all three buttons. Calling the end method re-enables them. Destroying the dialog while it is waiting leaves no override cursor. Calling the end method twice, or destroying a dialog that never waited, does not disturb the cursor. At window level, on the scripted clock, running the menu command and letting the timers drain should send the delay code, re-read the information, and leave the dialog usable again.